Two pieces of geometry work are done twice in the face triangulator, and a third place repeats one of them. First, the test for whether three points of space lie on one line, checked exactly as seen along each axis, is written out in the triangulator's one-line check and again in the STL reader's facet check. Second, the snapping fallback computes the low corner of the corners' box once to size the tolerance and then again in the snap itself. The test should live in one place that both callers share, and the box should be computed once. Behaviour must not change.

Today `onOneLine` scales each corner and then, for each of the three axes, projects a, b and c onto the other two coordinates and returns false as soon as `orient2d` is nonzero. `spansArea` in the STL reader runs the same loop, only with the opposite sense. I am moving that loop into a free function `inLine(a, b, c)`, declared beside `orient2d` with the same exactness bounds. `onOneLine` then calls it once per corner. `spansArea` copies its float corners into doubles and returns its negation. Float to double is exact, so the STL result stays the same.

On the snapping path, `snapTolerance` already builds the low and high corners of the box to get 2^-24 of its longest side. `snapCorners` then loops over `corners_` a second time to find `low` again as the origin of its grid. I could cache the low corner on the object, but it only matters for the space of one call in `cut`. So `snapTolerance` fills a `double (&low)[2]` out-parameter, and `snapCorners` takes that array as const. Both work on the same `corners_`, loaded just before, so the value is the one the second loop would have found. The comments on both functions need to explain LOW.

The STL reader's final check, its message wording and its handling of an empty result from `finish()` are separate matters that probably change alongside this. They need their own look. Tests should show that `onOneLine` and `spansArea` still give the same answers for collinear, coincident and barely non-collinear points. They should also show that snapped faces triangulate exactly as before, including faces whose corners are far from the origin.